A download that stalls is given up after the time limit, but the camera still holds that read at the port. If the operator presses the shoot button during that time, reconnecting fails and they see "Błąd w inicjalizacji aparatu!". That part is fine. The problem is what follows: the window can stay unable to reach the camera even after the camera answers again. The next press of the shoot button should reconnect and bring the photo, byte for byte, with the connect button on, without restarting the program.

Today a stalled download ends with a message once the limit runs out (here 5000 ms through VIMAGO_GP2_STALL_MS), and the read stays held. If the operator shoots then, the shot tries to connect again. The port is still taken, so connecting fails and the initialisation error box appears. I suspect that failed attempt leaves the camera library bound but its start refused. CameraFreeToConnect, as documented now, returns false whenever the library is not started. A window waiting for its camera would then never see it free, even after the camera answers.

The fix belongs in CameraFreeToConnect and not in the window. When the library is bound but its start was refused, it should try the start first and report false only while the start is still refused. When the library is not bound at all, it still returns false. The start may run there because the check is called from any thread except the window's, so the window keeps turning while the port is held. The comment needs updating to match. I should still check the callers to make sure none of them relies on the old false-until-started behaviour.

The test must pin down the whole sequence:
- A stall ends by the limit while the read is still held.
- The shoot button becomes enabled on the camera page, and a press during the hold shows the initialisation error.
- The button returns with no camera job running, the read is still held, and no photo was received.
- After the faults are cleared and the limit is lifted, one more shot through the window writes G7.jpg identical to the camera's picture, and btnInitCamera is checked.